When an export reads a clip's audio file, a file that has been replaced or modified since the clip was made is read as if it were still the clip's audio. The export then silently renders the wrong sound. Export should instead treat such a clip as missing and log why, the same way it already handles a file that cannot be opened.

Today `prepareClip` opens the clip's source through AVAudioFile. If the open fails, it sets `missing`, logs the cause (saying "the file does not exist" when that is the reason) and returns nullopt. If the open succeeds, it goes straight on to read the sample rate and apply fades. AVAudioFile now records an identity for a file opened for reading: device, inode, size and modification time. The clip's own file carries the identity from when the clip was made. A path that names different bytes therefore opens without error, and export mixes audio that was never the clip's.

My plan is to compare `opened->identity()` with `clip.file->identity()` right after the open. On a mismatch I set `missing`, log through `notItsOwnError(source)` so the message matches what a reader gives elsewhere, and return nullopt. FileFeed does the same check against its `expected_`. The check only runs when the clip's identity is set, so a clip without one behaves as before. A test should export a clip whose file was renamed over or rewritten, and expect it to be reported missing with a "no longer its own" log.